The progress store keeps answers but nothing about a pupil's "My Facts" fact families. The My Facts practice needs per-pupil cards, read back by operation, each answer kept together with the card it moves. It also needs a teacher-set quick-answer time for all pupils. Without these, the practice cannot remember what a pupil knows.

The store header can today export CSV and record attempts, singly or in bulk, but it knows nothing of tutor::FactCard. I include rules/fact_schedule.h and declare four member functions. factCards(pupilId, optional operation) returns cards in tutor::factFamilies() order and leaves out families never asked. record(pupilId, attempt, card) overloads the existing record, because an answer and the card it moves must land together, never one without the other. quickSeconds() and setQuickSeconds() hold one setting for every pupil, from 1 to 10, with DefaultQuickSeconds = 3 until it is set. I also re-wrap the exportCsv declaration while I am here.

The first implementations are stubs marked FIXME. factCards returns nothing, the new record forwards to the attempt-only record without the card, quickSeconds returns the default, and setQuickSeconds returns false. A schema change for cards and the setting still needs doing. The session layer gets a keep overload that calls this record. Tests should pin down the ordering, the omission of unseen families, that both writes happen in one transaction, rejection of 0 and 11 in setQuickSeconds, and the default of 3.